TEMDMesh's Parse can only answer yes or no, and the reason for refusing a file goes straight to the log. Tools, tests and fuzzing that call Parse without loading cannot see why a mesh was refused. The reason should come back to the caller. The benchmarks that parse and load meshes must keep building against the new entry points.

Today Parse and LoadFromMemory take a raw pointer and a size and return bool. Each failure inside Parse, such as a bad magic, an unsupported version or a header that ends too early, writes its own line to g_Log. A caller that only parses never gets the message back. The header change makes Parse return Parsed<> and take a ByteSpan. ReadObject and BuildObject return Parsed<> too. Refusals carry their text, and LoadFromMemory alone logs it. This keeps the rule that loading logs while parsing only reports.

This benchmark file calls both old signatures, so it has to follow. A std::vector<uint8_t> presumably converts to ByteSpan, because the tests pass vectors directly. In BM_EmdParse I cast the result with bool(...) so DoNotOptimize still sees a plain bool. LoadFromMemory keeps returning bool, so the skinned-model benchmark only needs the vector passed in.